The strings stored in a row's ATTR column to record where the row came from are scattered across several feature text headers. Examples are the manual-input marker, the CALC marker, import markers and measurement prefixes. Some copies are duplicated as literals, like the "T5(T8)_Meas_" prefix. I want one shared home for these stored origin values, so writers and readers cannot drift apart.

Today AddManualRow stamps new rows with EditTexts::ManualInput, which lives in the edit texts header next to translatable messages. Its comment already says it is data and is never translated. Other origins sit in DownloadTexts, FilesTexts, a local CalcAttr in the result store, and a hard-coded prefix in MeasKind. The parser writes "prefix + kindName" while job_rows matches that prefix as a separate literal. If anyone edits one copy, stored rows stop being recognised.

I am moving them all into a single store-level RowOrigins header. Origins are a storage concern, so the store layer fits better than keeping them in any one feature's texts file. Here I only swap the constant and the include, dropping edit_texts.h and sorting the includes. The value must stay byte-identical, "Manual_Input_Data", or existing projects break. A test should pin each origin string and check that MeasOf output is accepted by MeasKind.